Opening a database through an explicit file, such as the program-folder tables, still creates ".users" and ".locks" lock files beside that file. If it cannot create them, for instance in a read-only install folder, the open fails. A lone file that no other copy shares should open without any lock files.

Right now the Connection constructor always builds a base name from `folder` and the file's name. It opens `users_` and `records_` on the ".users" and ".locks" files and takes a shared lock on `soleUserByte`. If it cannot create those files it throws. Database::setFile sets `folder_` to the file's absolute directory, so an explicit file like the program-folder tables gets this lock machinery as if it were a data folder. Those files are not shared with other copies, so the locks are useless. They also cause a failure wherever that directory can't be written.

I'll let an empty `folder` mean "lone file" and skip the whole lock setup in that case. Then setFile clears `folder_` instead of deriving a directory. I'll document that `path()` is empty for such files and what the constructor parameter means. Callers that use `path()` or the lock objects probably need a look, because the lock files are now never opened for these databases. A test should open a file through setFile in a read-only directory and check that no lock files appear. It should also confirm that setPath still creates and locks them.